Text cutting is scattered and not always careful. The simulation keeps its own private helper to cut state text by characters. Script `print` clamps each log line to a raw byte count, which can split a multi-byte character and leave ill-formed UTF-8 in the log. Client screen texts need the same kind of cut. I want one shared, tested way to shorten text by characters or by a byte budget that always stops between characters.

Today the simulation's private `first_characters` walks the bytes, skips any byte whose top bits are 10 as a continuation, and stops when the count reaches the limit. `base_print` simply sets `length` to `max_print_line` when it is longer, with no regard for character boundaries. I am moving the character cut into the shared text code next to the code-point counting, so that the simulation and the client's `show` can call it. I am also adding `first_bytes` for print: it keeps at most N bytes and, if that cut lands inside a character, backs up to that character's lead byte. Cutting by characters alone would not give print a firm bound on bytes.

The old loop never counts a stray continuation byte at the start as anything. That means "\x80\x80x" with a limit of 2 comes back whole. I want each ill-formed byte counted as one character, and a test should pin that. The tests should also cover a text shorter than the limit, Cyrillic counted per character, a four-byte character kept whole, a limit of zero, and a long ASCII run followed by a multi-byte tail. For bytes, the tests should check "яя" at 3 and at 4, a lone four-byte character cut to nothing at 3, and plain ASCII.